When a large document is freed to make room for another (reading new text, or undo/redo that must make room), its memory goes back to the system, and the incoming document immediately claims it again. Every page is faulted in and cleared anew, which for a gigabyte-sized document costs a good part of the reading time. The freed memory should stay with the program until the replacement is in, and only then be handed back.

Today several places call malloc_trim(0) directly after freeing a document. These include giveBackAside in the session, putPieces after the prepared pieces, and the packed document's private returnFreedMemory. Glibc also trims the heap's free top by itself once it passes the trim threshold. So while the old document is being freed on one thread, the new one, which allocates from the same heap, gets fresh zeroed pages. Simply dropping the trims is wrong, because the program would then stay as big as it was with the document still in memory.

I want one shared ReturnFreedMemory that every caller uses, plus a counted scope, FreedMemoryKept. The count is guarded by a mutex so nested or concurrent holders work. While any scope lives, ReturnFreedMemory does nothing and M_TRIM_THRESHOLD is set to -1. When the last one goes, the threshold is restored and the leftover is trimmed as AsideWork. If starting that work throws, the next large free trims instead. readText holds a scope only when it makes room, and undoOrRedoMakingRoom holds one around the travel. A test should free a million small blocks while a scope is held and check that resident memory stays near full even after asking to return it. Once the last scope is gone and the aside work has finished, resident memory should drop. The test is skipped under the address sanitizer.